When a directory typed into the directories dialog lacks its drive or root ("SAMPLES", "C:SAMPLES", "\SAMPLES"), the engine resolves it against the current drive and directory, which is the installation disk, and files land beside the script. Any option directory that is not a full path should be refused as an install path error for every kind of line, with nothing written to the disk.

Right now `installLine` takes whatever `LookupOptionPath` returns as `directory` and only fails when the lookup comes back empty. A relative or drive-relative directory goes through untouched, so file and directory lines are built on the installation disk. The directories dialog will now make typed folders full before storing them. The engine still needs its own guard, because an option path can come from elsewhere with the same shape. So right after the lookup I reject any directory that `post_copy::isFullPath` does not accept, which probably makes the archive lines match how the post-copy lines judge paths. The failure goes through `askAfterFailure` with `kPathError` and `kResultTargetFailed`, like the existing lookup failure, and the box shows `shownPath(directory, entry.target)`.

Directory lines can have an empty target, and `shownPath` would then print "SAMPLES\". It needs to skip the separator when the target is empty. An empty directory plus "A.TXT" then shows just "A.TXT". The test should run "SAMPLES", "C:SAMPLES", "\SAMPLES", "" and ".\PX4100" with the current drive set to A. For each, it should pin down the two exact question texts and confirm that only A.TXT and INSTALL.INI remain on the disk.